The spark grains keep costing CPU even when none are sounding, because every sample walks the whole grain array. The bus effects also need a cheap way to tell whether sparks are silent, so the bus can detect quiet stretches and skip idle work.

Right now SparkPool::process loops over every entry in grains on every sample and checks g.active one by one, even when nothing has been spawned. Nothing in the pool says how many grains are live. Without that, a bus-level silence check would have to scan the array too. I'm keeping a public counter, activeCount, next to grains. This is cheaper than scanning, and the check in BusEffects::isSilent can read it directly. If it is zero, process can return at once.

The counter has to stay in step with the active flags in three places. reset clears every grain and sets it to zero. spawn increments it when it sets g.active, and I need to confirm spawn only ever picks grains that are inactive, or the count would drift upward. process decrements it when a grain reaches its length. A test should spawn a burst and run samples until all grains expire. It should then check that activeCount returns to zero and the output stops changing. After a reset the count should also be zero.